In the user panel, the coin top-up, VIP purchase and coin purchase screens still show a placeholder saying the screen is not available yet, even though the payments work now provides them. Only the monthly-ticket records should remain a "not available yet" placeholder.

Today VEXOPendingScreen takes a Kind of CoinTopUp, VipPurchase, CoinPurchase or TicketRecords. titleOf maps each Kind to a title: "墨狐币充值" for both coin kinds, "成为VIP" for VIP and "月票记录" for the records. Whatever the Kind, the screen shows that title bar, a "not available yet" line and a back button that either closes the panel or returns to the screen below. Now that the real purchase screens exist, the three payment kinds should no longer be reachable as placeholders. So I am cutting the enum down to TicketRecords alone, dropping the matching cases from titleOf and updating the class comment.

I could keep the unused enumerators around, but that would let someone route a purchase back to a dead screen. Removing them makes any caller still constructing those kinds fail to compile. That is what I want, because each such call site probably needs to open the real purchase screen instead, and I still need to go through them. The back-button rule stays as it is for the records screen. A test should pin down that TicketRecords still gets the "月票记录" title and the same back behaviour. It should also check that the coin and VIP entries open the real screens.